Taking logind's sleep lock over the system bus goes wrong in a few ways. When an inhibit call times out, fails partway or is interrupted by a signal, the kept system-bus connection can stay open in an unknown state. A late reply from logind carrying a lock descriptor could then sit there unseen and keep sleep blocked. A lock that cannot be received because no descriptor is free is reported as an unreachable bus. A refused request to keep the display awake names polkit actions that logind never checks. Each failure should leave nothing held behind and should say what actually went wrong.

Right now `logind_inhibit` sends Inhibit with `sd_bus_call_async`, keeps the slot, and uses `on_reply` to set `answered_` and store `reply_`. `collect` then runs its own `sd_bus_process`/`sd_bus_wait` loop. Any error other than `EINTR` that does not count as a lost connection ends in "system bus unreachable", and the connection stays open for the next user. `send` drops the bus only when `connection_lost` is true. For other send failures the connection may hold half a message, and it is kept anyway. The destructor only unrefs the slot and the reply.

The serious case is the timeout. When the call's own timeout runs out, sd-bus makes up a NoReply or Timeout error reply. logind may still answer after that, and its answer carries an fd that is the lock. On a connection we keep, that fd would sit in the queue and block sleep with no owner. So I need to track whether a sent call has settled. A call counts as settled only when a real answer has been handled and the trailing drain ended cleanly. If it has not settled, the connection must be dropped, and the destructor does the dropping. That way every early return from `collect` is covered without extra cleanup at each exit. `send` also calls `drop_bus` before it looks at `connection_lost`, because a failed queue leaves the connection in doubt either way.

The wait loop I need here is the same one `call_method` needs. A plain `sd_bus_call` gives up on an interrupted wait, and calling again would ask twice. So the loop belongs in a shared `pending_call` that owns the slot and the reply and retries on `transient` errors (`EINTR`, `EAGAIN`). `logind_inhibit` keeps a `call_` of that type plus `sent_` and `settled_`, and its own `on_reply`, `answered_` and raw `reply_` go away. `resend_on_new_connection` now just cancels the call and drops the bus. One edge case: if the resend cannot even send, `sent_` is already false and `why` has been set. In that case `collect` must return without overwriting `why`.

The order inside `collect` changes. First I check the error reply and resend if the connection broke while the call waited. Then I take the fd, and only after that do I drain leftover messages like NameAcquired. The drain now tolerates `EINTR`, and its final return value feeds into `settled_`. A timed-out error reply never settles, even when the drain is clean. I move the error-name mapping into `describe_refusal` and the wait errors into `describe_wait_failure`. When the reply's fd cannot be received, sd-bus reads the message truncated, so `EXFULL`, `EMFILE` and `ENFILE` get a message about having no descriptor free. I use `EMFILE`'s text for all three so the wording stays the same. A missing answer is still "no answer".

The denial text was wrong too. When sleep and idle are asked for together, logind checks polkit under `org.freedesktop.login1.inhibit-handle-lid-switch`, not block-sleep plus block-idle. With `keep_display` set, the message now names that single action. Without it, the message still names block-sleep.

Tests should check these cases. The `keep_display` denial must name the lid-switch action. A call that hits its deadline, or a wait that fails for a reason other than a lost connection, must leave the system-bus connection closed so that a later reply's fd cannot linger. A signal arriving during the wait must not fail the acquisition or send Inhibit twice. A lost connection must still get exactly one resend. The session-side `call_method` also needs a look, to confirm it still returns an error reply's errno with its name and text in `error`, just as `sd_bus_call` did.